lattrin currently reads the command line, scans the cell, decodes the space group and then writes the packfile, but it never reads the model's atoms. The packfile is meant to carry the model as the mode left it, so this step is needed before anything useful can be written. The run should load the PDB model in cell fractions, build the main-chain residues and the characteristic vector, and end with a clear message when the file cannot be loaded, its cell is unusable or unreadable, or the model has too many residues.

Right now main calls readCommandLine, scanCell and decodeSpaceGroup, then goes straight to writePackfile. By that point decodeSpaceGroup has set up run.F and run.A through mkcent and setupf, but run.atoms is never filled and run.CV is never computed. Anything that works on the model downstream has nothing to act on. The shared suite already has the tools for this: pdbinp, mainch and locdes. So I need two steps in the run sequence, placed after the space group is decoded and before the packfile is written.

The first step builds the element table, resets run.atoms.NV and calls pdbinp with suite::kMaxAtoms. It then maps the PdbLoadEnd result onto the usual endings. A file that cannot be opened or loaded goes to wrongCommandLine. A file with no usable cell goes to badPdbFile. An unreadable CRYST1 cell gives a readDiagnostic that names the bad value and its item number. The switch has no breaks after these cases, so it depends on each of those handlers not returning. I still need to check that they are all declared [[noreturn]]. The second step calls mainch in the compacted form, then locdes with its flag set to false. If mainch fails, the run ends with a fixed message saying the main-chain residues need more than 100000 table entries. I keep the handling inside each step rather than in main, so main still reads as a plain list of stages, and I add declarations and comments for both steps in the header.

Tests should cover each ending: a missing file, a CRYST1 record with no usable cell, a cell field that does not parse, and an oversized model. The unreadable-cell test should check the exact item number in the message. A normal model should also reach the packfile.